The competition records window stores every row twice: the seven texts read from the record file, plus twelve ready-made display strings. Wrong count, accuracy, speed and keys per character are worked out for every record when the file loads, and again for every record each time a header is clicked. With a long record file this costs memory and makes opening the window and sorting slow. The table should keep only what it needs. Loading, sorting, export and the speed plot must show exactly the same values as now, including the just-appended result's own figures until the next sort.

Right now each TableRow holds a full array of twelve QStrings next to its TestRecord. buildRow fills that array up front. It copies name, mode, figures and date out of the record's fields, parses total, right and seconds with wholeNumber, and formats the derived columns. RecordTable::load calls buildRow for every record, taking the vector by const reference, so every record is copied as well. sortBy reads its numeric keys from the cached cells and compares text columns through the cells. It then rebuilds the whole vector through buildRow again, so every record is copied and every cell is formatted again on each header click.

The stored texts already hold everything. Only the sequence number and the appended result need anything extra. So I want a row to be just its number and its record, and the cells worked out only when something asks for them. I'll move the per-column logic into a rowCell function: stored columns come straight from the fields, and the derived columns use the same formulas and the same kNoFigure fallbacks as now. A rowCells helper builds the full array for the few callers that want all twelve. The view is moving to a model over the table anyway, so a cell accessor on RecordTable that forwards to rowCell is enough for display. The other choice is to keep the cache and fill it lazily, but that still keeps twelve strings per row around for good and adds bookkeeping, so I'm not doing it.

The appended competition result is the awkward case. appendResult fills its cells from the article window's figures: wrong, accuracy and speed come as given, not recomputed. Those may differ from what the row rule would give. I'll keep that array in an optional field, shown, and rowCell returns from it whenever it is set. A sort already rebuilt every row by the row rule, which dropped those figures. The rebuilt rows will only carry number and record, so that stays the same.

In sortBy, the numeric keys are gathered through rowCell before anything moves, so the appended row still sorts by its shown figures, just as before. For text columns I'll compare the record fields in place instead of building strings. The appended row's record is made from the same name, mode and date strings, so the order does not change. This relies on the only non-numeric columns being name, mode and date. I need to check numericColumn to confirm that, since any other column would quietly be compared as the date. The rebuild can move records out of rows_, because order is a permutation and each source row is visited exactly once.

load will take its vector by value and move each record in. Every caller of load needs a look. Callers passing an lvalue now pay one copy, and a std::move at those sites would avoid it. exportText and plotPoints read cells by const reference today, so they switch to a per-row rowCells copy. That array only lives as long as one row is being handled.

Tests should pin the derived columns of a loaded table: wrong, accuracy, speed and keys per character, including kNoFigure when total, right or seconds is missing or zero. They should check that an appended row shows exactly the figures passed in, and that a sort replaces them with the row rule while renumbering. Sorting by name, mode and date should stay stable and keep the order it has now. The records written on closing must match the records loaded, in table order.